When the Find command is used a second time while its dialog is already open, the tests only check that a single dialog exists and is visible. They never check that it is the same dialog, untouched. If a second trigger rebuilt or reset the dialog, the user would lose what they had typed in the search box. I want the tests to confirm that reopening an open tool window keeps the user's input. The same check should cover the generator editor opened from the Tools menu.

In opensTheOneFindDialog the loop runs twice, once per trigger (menu, toolbar or Ctrl+F). Only after the loop does the test count the frmFind children and check that each is visible and that cboFind shows the expected findText. That check passes whether the second trigger raised the existing dialog or cleared its combo box. The comment about "only comes to the front" is a claim the test never verifies. So I'll move the count-and-visibility check inside the loop, so it runs after each trigger.

On the first pass the test checks findText as before and then types a distinctive string, "Ωmega", into cboFind with setEditText. On the second pass it expects that same text. The non-ASCII character keeps the value from matching any default or seeded text by chance. The "dialogs" column is now compared on both passes, so its expected value has to hold after each trigger, which is the single-dialog guarantee. The messages check stays after the loop. I'm doing the same for the generator editor in tst_mdiMain. There I hold RichTextBox1 in a QPointer, set its text, click "gened" again, and verify that the pointer is still live and the text has survived. A destroyed and recreated editor fails that check instead of crashing the test.